The recursive filter loop is slower than it needs to be. Each filter waits only on its own previous sample, but one sample's path through the whole chain (LOUD's drive band-pass, low shelf and presence, then the DC blocker, phase sections and low cut) is long and serial. With LOUD on, only two halves overlap. With LOUD off, nothing overlaps. I want the loop to overlap much more of that chain in every filter combination. The output must stay bit-for-bit the same: every sample takes the same steps in the same order, for any stretch length, mono or stereo.

Right now `recursions` runs, per sample, `loudStep` (when Loud) and then `tailStep<PhaseSections, LowCut>`. With Loud on, the loop computes `loudStep` for sample k before running `tailStep` on sample k−1's pending pair, so those two halves share no result within an iteration and can overlap. With Loud off, the loop simply calls `tailStep` per sample, so the DC blocker, up to two phase sections and the low cut sit in one dependent chain per iteration. The latency of that chain bounds throughput, even though each filter's own recursion is short.

What matters for correctness is that each filter's state is touched by exactly one step. `loudSub` and `lowShelf` are used only at the start. `presence` and the DC state (`dcX1`, `dcY1`) come next. The phase sections follow, and `lcX1`/`lcY1` are used only by the low cut. So I can cut the chain into stages and give each stage a different sample at once, with each stage a sample behind the one before it. Every filter still sees its samples in order, and no stage reads another stage's state, so the arithmetic per sample is unchanged. I'll write a generic `pipeline` helper with four stages: g0 takes an index and starts sample k, g1 to g3 each take the previous stage's pair, and an emit callback receives the result for sample k. It has a prologue that fills three in-flight pairs, a steady loop that runs all four stages per iteration in reverse order, and an epilogue that drains the remaining three samples. Emit is still called in increasing k.

I'd rather do this than add a third hand-written variant beside the existing Loud two-stage loop. One helper then serves both the Loud and non-Loud paths, and the grouping into stages is just a choice of lambdas. I'll split `tailStep` into `dcStep` and `lowCutStep`, and drop `loudStep` so its pieces can be regrouped. With Loud on, g0 does the band-pass and low shelf, and g1 does presence, the 0.84 gain and the DC blocker. g2 does both phase sections and g3 the low cut. With Loud off, the stages are DC, phaseA, phaseB and low cut. The phase and low-cut lambdas use `if constexpr` and pass the pair through untouched when the section is absent, so each instantiation still holds only the steps it takes. Four stages seems the right depth: deeper would only add empty pass-through stages in the lighter instantiations.

I have to keep the order of operations exact, to preserve float rounding. In the old code, `0.35f * bp` is added to x, then the low shelf, then presence, then the 0.84 multiply, and then the DC blocker widens to double. The regrouped lambdas must do the same, with the multiply after presence and before `dcStep`.

For edge cases, the prologue needs at least three samples, and for `count < 4` the helper just runs the stages back to back per sample. For a count of zero that fallback loop runs zero times, which replaces the old explicit `count > 0` guard. At exactly count 4 the steady loop runs once. The emit lambda already handles null `out1`. `r = f` afterward still writes back the final state, and that state is identical because every filter processed all samples.

A test should compare this output bit-exactly against a naive per-sample reference: every combination of Loud, PhaseSections 0–2 and LowCut, counts 0 through about 6 plus a long stretch, mono and stereo. It should also check that the final filter state matches, so the next stretch continues identically.